When a batch run ends, the editor says nothing about pictures that could not be written, for example because the disk filled up. It also stays silent when it quietly used fewer threads than asked because each canvas was too big for memory. Users should see both facts in the info window once the run finishes, so that a partial result is not mistaken for a complete one.

Today RunController::run waits on renderRun and copies the RunEnd into RunOutcome. A run that finishes with some files unwritten therefore looks exactly like a clean one. The worker cut is also invisible. The render side probably already tracks these counts, and renderRun.summary() should carry rendered, unwritten, workers, requestedWorkers and workerBytes. I'll add the summary to RunOutcome so callers and tests can read it. I'll also put the text-building in a free function, runSummaryLines, that returns a vector of QString. That keeps the wording testable without starting a run, which is better than formatting inline in run(). After the run, run() feeds each line to infoSink_ when a sink is set.

The edge cases follow from the conditions. There is a worker line only when workers < requestedWorkers. There is an unwritten line only when unwritten > 0. A clean run produces no lines at all. The worker line shows the per-worker size through byteSizeText. Strings go through translate under the "plazor::RunController" context and end in "\r\n" like the other info lines.

For tests, I'll check the exact strings for both lines, and that a clean summary gives nothing. I'll also add an end-to-end case that uses a file size limit so that 2 of 3 pictures fail. It should check that the outcome is kFinished, that summary.unwritten is 2, that the last info line is the unwritten count, and that one file is in the output folder.